When a sign-in to the incoming mail server fails, the message the user sees often carries the client's internal wording. A Google sign-in refusal reads "no response: code: …, info: …" and does not name the server. An answer that goes past the reader's line or literal bounds during sign-in surfaces as a raw "parse: …" message. Both cases should say, in plain words, which server it was (host and port) and what happened: the server's own quoted words, or that it sent more than a mail server ever needs.

Today `login` and the XOAUTH2 path in `open` wrap any client `Error` by prefixing the sign-in sentence (`kSignIn` or `kGoogleSignIn`) to `e.message()`. That is how a bounds failure from the reader, a message beginning "parse: answer line longer than" or "parse: literal larger than", reaches the user unchanged. A non-ok completion is reported through `completion.describe()`, which gives the client's record of the answer, not the server's words. When `may_repeat_secret` flags it, the message is a fixed sentence with no server named.

I'll add a small helper beside `address_of` that takes the sentence, the settings and the message. If the message begins with one of those two parse prefixes, it returns `platform::sent_too_much(address_of(settings), "in one answer")` followed by "The sign-in was given up."; otherwise it keeps the old prefix-plus-message. Matching on message prefixes is brittle. A dedicated error type would be cleaner, but the reader's error type is shared, and the prefix check keeps this contained. Both catch sites use the helper. For the Google refusal I'll build the quoted words as "[code] text", or the bare text when there is no code. They are left empty when the reply may repeat the token. Then I'll hand them to `platform::sign_in_refused` with the address, "Google sign-in" and "access token", so it matches how other refusals read.

The SMTP side gets the same treatment: its overlong reply and its stall message name the server through the platform helpers. Tests should pin the exact sentences for a refused token with its code, a withheld reply, and an overlong line and literal during LOGIN. Existing expectations that start "The server did not accept the Google sign-in:" need updating. Validation errors keep their old prefix.